The editor's colours are scattered as unnamed hex numbers. The same sand, cream and transparent values are typed again in the main window, in the side panels and in the accent fading code, and the knob accents are kept as bare integers. A small palette tweak means hunting through several files, and values drift out of step. The switch-style buttons and the panel "+"/"-" toggles also repeat the same setup steps each time. I want one named set of editor colours used everywhere, and less repeated button setup. The window must look and behave exactly as it does now.

Right now the editor file has its own `setButtonColours` helper that takes a `std::array<juce::uint32, 5>` and wraps each entry in `juce::Colour`. Next to it is a `plainButton` array holding the literal sand and cream values. Every toggle passes a fresh hex array: 0xffc9aa88 for pre-delay sync's on text, 0x22000000 for self-oscillation's on fill, 0xffe8b8a8 for the sidechain link, 0xff3a3b40 for bypass's on text. Knob accents such as `crushAccent`, `noiseAccent` and `preDelaySyncRateAccent` are `juce::uint32`. Labels already use `EditorColours::sand`, so the code names the same colour in two ways. `AdvancedPanel` spells out the same five close-button colours by hand, and `refreshAccents` fades the raw 0xffe8d9b8 and 0xffc4bfa8.

The cause is that there is no single shared place for the palette, so each spot made its own. I'll move the colours, including the five-colour button set and its setter, into one shared palette header that the editor header includes. Then `setUpKnob`, `setAccent`, `AdvancedPanel`'s constructor and the fade lambda can all take `juce::Colour`. `setAccent` still stores the ARGB value cast to int under "accentColour", so the look-and-feel reads the same property as before.

The repetition is the second problem. Every parameter switch does the same four things: make the button toggle on click, colour it, add it, attach it with `ui::ToggleAttachment::to`. A member `setUpSwitch` that returns the attachment fits the existing assignments to `preDelaySyncAttachment`, `noiseSelfOscAttachment`, `duckSidechainAttachment` and `bypassAttachment`. The three panel toggles all use `plainButton` and call a member function. So `setUpPanelToggle` takes a pointer to a member function, which keeps each call on one line and needs no capture beyond `this` and that pointer. A small `textButton (onText)` helper covers the transparent-with-sand-text case, where the on text is the control's own accent.

Order matters in one place. The attachment pushes the parameter's value into the button with a click notification. So pre-delay sync's `onClick` (`showPreDelayOrSyncRate`) must be set before `setUpSwitch` runs, or the knob/rate swap will be wrong at open. I'll keep that order and say so in the comment. Each duck button is added to the component when its own setup runs, and the Duck knob's label and slider are added after both. So the `toFront` calls for the duck panel toggle and sidechain link must still come after `setUpKnob (duckKnob, …)`, which I leave as is. Panic and the A/B buttons aren't toggles, so they only switch to the palette's `setButtonColours` and `plainButton`.

I also need to check that the palette's named accents hold the same values as the old literals. Pre-delay's sync button now takes its on colour from `preDelayAccent` and the sidechain link from `duckAccent`. If those don't match 0xffc9aa88 and 0xffe8b8a8, the buttons will change shade, so I must confirm or pick values on purpose. The header changes `setUpKnob`'s signature, declares the two new helpers, and seeds `fadedAccent`/`fadedLabel` from cream and sand. The old `EditorColours.h` include goes from this file, but `EditorColours::desaturate` is still used elsewhere.

For tests, I'd pin the palette's ARGB values against the old hex constants, so a later edit can't quietly shift a colour. I'd also check that when the editor is built with each switch parameter already on, the button shows on at open, and that pre-delay sync shows the rate knob rather than the pre-delay knob. A check that each knob's "accentColour" property equals its palette accent's ARGB would cover the int cast.